Start-up always reports failure. InitInstance returns false whether the show ran to the end or start-up gave up, so the program's exit status says nothing. It should report a failure only when the show did not run, including when the main window refuses to start because the participant list is missing, empty or unreadable. The bad-input tests also read the application's data members directly: prize table, looks, title and list file name. They should go through the application's public view of that state, and write errors should be read the way the new write result reports them.

Today the fixture's helper starts the application against a folder of bad input and asserts that InitInstance is false. That assertion only holds because InitInstance returns false on every path. The header comment says so: "Returns false, as the program ends when it returns." The Shell interface's runMainWindow returns void, so the application cannot learn whether the main window ran the show or refused it. CLotteryDlg::DoModal folds a failed OnInitDialog and a close request into the same QDialog::Rejected, so the failed case is lost as well.

The fix gives runMainWindow a bool result and lets the dialog return a distinct refusal value when OnInitDialog fails. InitInstance then returns true when the show ran and false when start-up refused, either before the main window or inside it. In this test file the blanket false is now wrong. A bad-input folder might stop start-up early, or it might let the show run with defaults. I don't want each test to guess which. The helper's check becomes that the result equals the fake shell's reachedMainWindow(). The fake's showRuns probably defaults to true, so the show counts as running whenever the window is reached. The case where the window is reached but refuses gets its own startup test, so it needs no duplicate here. The same check goes into the startup fixture's helper, so both suites state the rule in one line.

I considered keeping a plain false return plus a separate query. That would leave main still unable to map the outcome to an exit status with one call. Tying the return to reaching the main window follows the header's new wording, "True when the show ran".

The application's state also changes shape. Instead of public members m_prizeTable, m_mainTitle, m_promptAreaStyle, m_listAreaStyle and m_lotteryFile, it exposes looks(), which carries mainTitleText, prompt and list, plus prizeTable() and folder(). The participant list file name now comes from folder().listFileName(). The bad-input assertions have to move to these accessors while checking the same values as before:

- the empty table with six list rows;
- font size 80 for the list and 50 for the prompt;
- the 4095-byte clamps on the title and the font name;
- the saturated count of 2147483647 and the smallest int for the left edge;
- the default list file name.

Writers now return Result<> instead of FileIo::Result. The over-the-bound test must read the message through error() rather than a public error field. It still expects "too large" in that message, and still expects SaveMainTitle and SavePromptAreaStyle to be false when the files exceed the bound.

For edge cases, the over-the-bound test calls LoadDisplaySettings directly without InitInstance, so the helper's new check does not touch it. The garbage-settings and absurd-numbers tests call InitInstance and ignore its result. That is fine, since their assertions run inside whileMainWindowRuns. I should still check that those tests reach the main window, or their inner expectations would silently never run. That is a concern that exists today too.

The tests should pin down four things. Start-up's result matches whether the main window was reached. Reading bad input still falls back to defaults and clamps within bounds. Over-large files are neither read nor rewritten, and their contents stay byte-for-byte the same. Write failures still carry a readable "too large" message.